Installing a game has to meet stricter promises than the tests hold it to today. A package may carry a script or a second application next to the sealed one, and only the verified application should end up in the library. If the game's folder or its versions folder is a link, the install should be refused with a clear message and the link should never be followed, although the library folder itself may be a link. If the records cannot be written, the freshly unpacked version should be removed. A second install of the same game started from another thread of the same launcher should be turned away, just as one from another process is.

The test fixture's `packDirectly` always packs the bundle under a top-level folder named "Game.app" and sets the release's `app` to "Game.app". That means no test can describe a package whose application sits inside a wrapping folder with other files beside it, which is exactly the case where extra content could reach the library. I want to give it two defaulted parameters: `top`, the package's top-level folder passed to `writePackage`, and `appPath`, stored in `r.app`. The defaults keep every existing caller as it is.

With that in place, the first new test builds a "Studio" folder. It holds the sealed Game.app, a `run.sh`, and an unsealed Other.app, and is packed with app path "Studio/Game.app". After install, the version folder should hold only "Studio", "Studio/Game.app" and the bundle's contents. That is why the tree size is the bundle's tree plus 2, and every entry must be "Studio" or start with "Studio/Game.app". The app URL must still check out as validly sealed, and no staging folder may remain. To make this possible, the installer probably unpacks into a subfolder of the staging folder and moves only the verified application out. The killed-install test's "seal unpacked" probe currently looks for the signature at the staging folder's Game.app, so it has to look under "package/Game.app" instead. I need to confirm that name against the installer when I change it.

For links, I loop over two cases: a directory symlink to an outside folder in place of the game folder, and one in place of `versions`. Each must fail with "Вместо папки в библиотеке находится ссылка или файл: " followed by the path. The subtle part is the stale-staging cleanup. The outside folder holds an `.install-…` folder, and if the installer followed the link it would delete it. So I check that the outside folder still lists exactly that stale entry. The opposite edge also needs pinning: a library that is itself a link to a real folder must keep working, with the version landing in the real folder and `current` matching the record.

For records, I put a folder where `previous.json` or `current.json` would go, with a file inside so it cannot simply be replaced. The atomic rename should then fail with `std::system_error`. The versions folder must list exactly what it did before the failed install. When `previous.json` is the one blocked, `current` must still be the first install. I don't assert `current` in the other case, because that is the record that failed and what it reads back as is not the point here.

The existing lock test uses a second process. Within one process the lock may not exclude a second thread; POSIX record locks, for instance, are per process. I still need to look at how the lock is taken before deciding what to change. The new test starts an install with `std::async` and uses the progress callback to pause it on its first call through a promise/future pair. While it is paused, exactly one staging folder exists. A second install must get "Другой лаунчер уже устанавливает эту игру" and must leave that staging folder alone. After release, the first install completes and becomes current with no staging left. This needs `<future>`.

The test for the unwritable record and the two-thread test both guard behaviour that is easy to regress without noticing, so I keep each assertion about leftovers explicit rather than relying only on the error message.